The simulated TCP controller used in tests treats every read on the command port as one command. A real controller frames its input by command lengths. When the host sends several commands back to back and they arrive in one segment, the simulator reports them as a single command. When one command is split across segments, it reports two. This makes Ethernet tests disagree with the real machine. Please make the command port frame commands the way the controller does, while still accepting the burn's raw pixel packets.

Right now ServeCommand hands whatever one read returns straight to the Command hook as a single command and records it in requests_. So message boundaries depend on TCP segmentation, not on the protocol. Coalesced writes merge into one command, and a split write turns into two partial ones. The controller model behind the hooks therefore sees traffic the real controller would never see.

The server should not learn the protocol itself. I plan to add an optional FrameLength hook to Hooks. Given the pending bytes, it returns the length of the command that starts them, or 0 when the rest of that command has not arrived yet. If the hook is unset, every read stays one command, as today. The model-side hook can lean on the command-length table. Bytes that start no known command, such as pixel packets, frame as they came. The server keeps the unframed bytes in pending_ and the time of the last arrival in lastArrival_. It serves each complete frame through a new ServeRequest. If a command's rest does not come within kFrameWaitMs (20 ms), whatever is pending is served as it is. That way a short or unknown command cannot stall the port. Run's poll then needs a short timeout while bytes are pending.

Closing the connection, whether on a drop or when a new connection replaces the old one, should go through one helper, CloseCommandConnection. That gives one place to deal with the state kept per connection, which probably means clearing pending_ so it cannot reach the next connection. Tests should pin down three cases: two commands in one segment come out as two, one command split over writes comes out whole, and an incomplete tail comes out after the wait.